Setting the gateway address through the HTTP API saves the config to disk inside the request handler, on a runtime worker thread. A slow disk write or flush can stall that worker and the requests it serves. The save and broadcast should run off the worker.

Today post_gateway is a plain synchronous handler taking const references. It parses the body, writes the new gateway_addr into the config, and calls persist_and_broadcast directly. That call writes and flushes the config file and then broadcasts to websockets. All of this happens on the runtime worker that is serving the request, so any stall on disk blocks that worker. I'll turn the handler into an awaitable, the way get_external_ip already is. It will await a new persist_and_broadcast_async, which runs the existing persist_and_broadcast on the blocking pool through run_blocking.

Because the coroutine outlives its caller's frame, it has to take AppState and HttpRequest by value. The state gets moved into the async helper. I also copy the parsed address into a local before the write lambda, so the lambda captures only that value and not the whole body. The declaration in the header changes to match. The route registration probably needs a look too, so it treats post_gateway as an awaitable handler.

Error paths stay as they are: a bad body returns its error, and a failed save maps to an ApiError response. A test should check that a valid POST still returns no content and that the new address is persisted and broadcast. It should also check that an invalid body still returns the error response.